Dropping a folder that holds a named pipe with a picture name (such as pipe.jpg), or dropping a pipe named like an archive (such as pipe.zip), can hang the dialog thread, because opening a pipe for reading waits for a writer. Such entries must be handled without waiting. A pipe named as a picture should still be listed, with its size unknown. A pipe named as an archive should give the usual "cannot open archive" message.

When CPageList::AddDropped walks a folder, it probably measures each picture file. Opening an archive for extraction then reads the file directly. Both steps can end up calling open() on a FIFO, and that call blocks until some writer appears. GetFileSizeByPath, the ini loader and the job runner have the same exposure, so the guard should sit in the shared helpers as well as in the page list. My plan is for any path that is not a regular file to count as unmeasurable, returning -1, and to be refused before it is opened. Checking the status first avoids needing a non-blocking open.

Refusing to list the pipe at all was another option. I keep it in the list with nSize of -1 so that it behaves like any unreadable page, and the job later skips it. The test builds both FIFOs and runs each AddDropped through ReturnsWithoutAWriter, which gives the pipe writers if the call stalls. It then checks that the list has one page with nSize of -1, and that TakeMessages holds exactly the message 압축 파일(pipe.zip)을 열 수 없습니다.